The private MPD instance dies unexpectedly when the start is triggered from a short-lived thread. Right after that thread finishes, MPD receives SIGTERM and the "private MPD exited" report fires, even though our process is still running. The automatic cleanup should keep working: if our process dies, the kernel should still stop MPD for us. What it must not do is kill MPD because whichever thread happened to call start() has ended. MPD should live exactly as long as we keep it, no matter which thread launched it.

Today `PrivateMpd::launch` forks on the calling thread. The child sets `PR_SET_PDEATHSIG` to SIGTERM, checks that `getppid()` still matches the saved `parent`, redirects stdin/stdout to /dev/null and stderr to the error file, and execs MPD. The parent then closes the two descriptors, stores the pid in `Child`, and starts a watcher thread that loops on `waitpid` and calls `onExit` when it should report. The catch is that the parent-death signal is tied to the thread that forked, not to the whole process. If `launch()` runs on a worker thread that exits soon after, the kernel treats that as the parent dying and sends MPD SIGTERM.

The cleanest fix is to fork from a thread whose lifetime already matches MPD's, and the watcher thread is exactly that: it exists only to wait on the child. So I move the fork into the watcher lambda. `launch()` still has to return success or failure synchronously with a proper errno message, so the watcher hands back the result through a shared `std::promise<int>`. It carries the pid on success or `-errno` on failure, and `launch()` blocks on the future. I considered spawning a dedicated long-lived thread just for forking, but that adds a second thread per MPD for no gain. Clearing the death signal would lose the cleanup behaviour we want.

Lifetimes need care here. The lambda captures `argv`, `errFd`, `nullFd` and `parent` by reference from `launch()`'s stack. That is fine only because `launch()` is parked on the future until `set_value`, and the thread must touch none of them afterwards. So `waitpid` should use the local `pid`, not anything reached through the frame, and I'll leave a comment saying so. `errno` has to be read right after `fork` fails, before anything else can clobber it, and the assignment to `child->pid` doesn't touch it. The `getppid() != parent` check stays valid: `parent` is the process id, and `getppid` reports the parent process even when the fork happened on a non-main thread. The descriptors are closed in `launch()` only after the future resolves, so the child has already inherited them by then.

If the fork fails, the thread returns right away, but `child->watcher` is still joinable. `launch()` must join it before returning the error, or destroying the `Child` would terminate the program. On success, `m_child` takes ownership just as before. The stop and teardown paths probably need a look to confirm they don't rely on the pid being set before the watcher starts; here it is set inside the thread, before the promise is fulfilled.

For tests: call start from a thread that then exits, wait a moment, and check that MPD is still running and no unexpected-exit report has fired. A normal stop should still reap the child cleanly. If it's feasible, force the fork to fail and check that the error text still comes through with the strerror message.